The INI-backed registry misreads settings files that people edit by hand. Blanks around "=" or after a value, "#" comments, a UTF-8 byte-order mark, indented lines, or blanks inside a section header all make values silently go missing or come back wrong. When the settings file cannot be read (for example, a folder sits in its place) or its folder cannot be created, the program should not fail or overwrite anything. Settings should keep working in memory for the rest of the run, and the operator should be told exactly once.

Today `load()` opens the key's file, decodes it as UTF-8 and splits it on newlines. It chops a trailing carriage return and skips only empty lines and lines that start with ";". A header counts only if the line starts with "[" and ends with "]", and the section name is taken verbatim. The value name is whatever sits left of the separator, unescaped but not trimmed. So "InfoPath = /shows/songs.inf" stores the name "InfoPath " and the value " /shows/songs.inf". "[System]  " is not a header at all, a leading BOM glues itself to the first header, and a "# comment" line is parsed as a malformed entry. If the file cannot be opened, `load()` just returns an empty document. The next write then probably tries to replace the file anyway, or fails in a way that stops the program.

For parsing, I want to split decoding from file access: a static `parse` that takes bytes, drops a leading U+FEFF, and trims each line before classifying it. Trimming has to respect escapes. `escape` already writes backslashes, so a value that really ends in a blank must survive a round trip. I'll count the backslashes before a trailing blank and stop trimming when that count is odd. `escape` then has to protect leading and trailing spaces, and it must also escape names starting with "#", since "#" now opens a comment. Section names get the same trimming, so "[ System ]" matches "System".

For failure, I could throw from `load` or `save`, but that halts a live show over a settings file. I could also silently keep writing to a file we couldn't read, but that can wipe out hand-written settings. Instead, once a file can't be read or written, its document moves into an in-memory store keyed by file path, and from then on reads and writes go there. That store has to be shared by copies of the registry, because two objects are supposed to see one store. A `shared_ptr` to a small struct holding the documents and a "told" flag fits. `keepInMemory` records the document and reports through the error reporter only if the flag isn't set yet. Saving moves to an atomic file helper in place of `QSaveFile`. I still need to check how that helper signals failure so I can route it into the fallback.

Edge cases: a folder in the file's place must stay a folder afterwards, and a config directory whose parent is a regular file can never be created. The first read in either case should return an empty string, not throw. Writes after that must be readable back from memory, and a second write must not produce a second message. CRLF needs to be handled after trimming, because trailing blanks may come before the "\r".

The tests pin down two things. A data-driven case writes each hand-edited variant (spaced equals, comments, BOM with CRLF, trailing blanks, indented lowercase name with tabs) and checks that `InfoPath` reads back exactly and is the only value name. A second data-driven case covers the unreadable file and the missing folder. It opens a key, writes two tabs, reads one back, and checks that a recording reporter got exactly one message and that the folder is still in place. A folder is used rather than permissions because root can read anything.

The header comment of the registry class should state the hand-written format it accepts and the in-memory fallback, so callers know a failing file will not stop the program.